The dictionary builder's proposition hash is private to its own file, so any other table of propositions that wants to find equivalent entries has to write its own hash and keep it in line with Equivalence. The hash agreeing with Equivalence should be available in one place for any table to use. TConstructeurDico should use it too, with no change in behaviour.

Today TConstructeurDico::Hacher builds the hash itself. It starts from the attribute, mixes in the operator and value kind, then adds the value: the real with -0 mapped to 0 for numbers, the modality for symbols, otherwise each list name in order. The Melange helper sits in an anonymous namespace here. The result has to match Equivalence, which is declared beside TransformeOperateur. Keeping that guarantee tied to one builder invites a second copy that drifts from it. So I want HacheEquivalence declared next to Equivalence, documented as equal for any two equivalent propositions, and Hacher reduced to a call to it. I keep Hacher rather than changing the builder's callers.

The body, with Melange and the zero handling, probably moves into the file that defines Equivalence and still needs checking there. A test should pin down that 0 and -0, equal symbols and equal lists in the same order hash alike. It should also check that dictionary lookups still find equivalent propositions.